The command-line tool sends the .DAT export and the full-size templates (SVG, DXF, PDF…) through two separate routines that build their output in different ways. The .DAT path traces once and converts the points, while the template path rebuilds everything from the raw fields. The preview menu is moving to a single export step that works from an already computed trace. The command should do the same: one trace, then one export step for every format, whether writing to standard output ("-") or to a file. Output, default file names, summaries and error messages should stay as they are now.

Today `executer` chooses between `executer_dat` and `executer_gabarit` based on `options.format`. `executer_dat` calls `tracer`, fills a `DonneesExport` through `remettre` (setting `nouvelle_liste` by hand), then either writes `contenu_dat` to the output or saves with `sauvegarder` and prints `texte_confirmation` and the path. `executer_gabarit` never traces itself. It passes the fields to `construire_gabarit` or `ecrire_gabarit`, which trace internally, and prints `texte_resume`. So two code paths know how to turn fields into bytes, and the template one keeps its own hidden trace. Now that `construire_gabarit` takes a `ResultatTrace` and the menu calls `ecrire_export` with its current trace, the command should follow the same pattern.

I am replacing both routines with one `executer_export`. It calls `tracer(options.champs)` once. For "-" it writes `contenu_export(trace, format).octets`. Otherwise it calls `ecrire_export(trace, format, chemin)` and prints `resume` and the displayable path. I could keep the split and just pass the trace into each branch, but that would keep two ways of producing a .DAT, one in the menu and one here. Going through the shared entry point leaves only one.

The subtle part is when errors happen. The template path used to compute `nom_par_defaut` before any tracing. The .DAT path traced first and took its name from `remettre`. For impossible dimensions, the error the user sees depends on which step fails first. So I compute the template's default name before `tracer` and the .DAT's default name after it, and leave a comment explaining why. I also need to check that `nom_par_defaut` for `FormatGabarit::Dat` gives the same name `remettre` used to return. I also need to check that `ecrit.resume` for a .DAT is the old `texte_confirmation` text. If either differs, the visible output changes.

Tests should compare, for each format, the stdout bytes with "-". They should also compare the default file name and the two printed lines when writing to a file. For impossible fields, they should check the exact stderr message and exit code 1, for both the .DAT and a template. An explicit output path must still win over the default name.